On Windows, brantle only sees adapters that use the chip maker's own driver. An adapter bound to WinUSB does not show up in the command-line tool's adapter list and cannot be used there, even though the same adapter works on other systems through libusb. Windows users should get one list containing adapters on either driver. If libusb cannot start, the vendor-driver adapters must still work. An adapter that cannot be opened should still be listed under its proper name and address, and that name must never be borrowed from a different adapter.

Today the command-line entry point splits by platform when it builds `Adapters`. On Windows it creates only a `Win32DriverPort` and leaves `stack` empty, as the old comment says ("none when the system's driver serves them"). Everywhere else it starts a `LibusbStack` and puts a `GenericUsbDriver` on it. So on Windows, anything bound to WinUSB is invisible, because nothing ever asks libusb. The window's startup code makes the same split, so both front ends need the same fix.

My plan is to always start the `LibusbStack`, keep the vendor port, put a `GenericUsbDriver` on the stack as a second port, and hand the device layer a `CompositeDriverPort` that lists each member under a tag, "vendor" and "winusb". Picking one driver at startup would not work, because a machine can have adapters on both at once. Teaching `Win32DriverPort` about libusb would mix two unrelated APIs. A composite keeps each port unaware of the other. `Adapters` has to own the vendor port, the WinUSB port and the stack so that they outlive the composite, which only holds raw pointers. That is why I add the `vendor` and `winusb` members next to `stack` and `driver`. The "winusb" tag becomes a static constant, because the path lookup needs it too. If libusb fails to initialise, the stack reports no devices, so the vendor adapters stay usable. I still need to confirm that `GenericUsbDriver` behaves on an unavailable stack.

The part I must not miss is the `--list` fallback. When a device has no handle, the code takes `stack->devices()[i]` and uses the layer's index `i` as the stack's index. With a composite, index `i` counts vendor and WinUSB devices together, so the indices no longer line up, and an unopened vendor adapter could show a WinUSB device's name. I switch to matching by path. A new `stackPath` helper turns the layer's path into the stack's own path. On Windows, when the WinUSB port exists, it strips the "winusb:" prefix and returns an empty string for anything else; otherwise it returns the path unchanged. A device matches only when the path is non-empty and equals `info.path`. This relies on the composite reporting member paths as tag, colon, path, which I need to check against `CompositeDriverPort`. Since `stack` is now always set, including in the simulator branch, the null check before `devices()` can go. On other platforms, matching by path is also more robust than matching by position.

Output changes at the same time. I replace `QTextStream` with `ConsoleStream` for stdout and stderr in `printErr`, the list, the hex dump and the script sender. The reason is probably that the Windows console mangles non-ASCII text, such as translated messages or USB friendly names. I need to check that `ScriptSender` accepts whatever type `ConsoleStream` is. `adapterGuidance()` has become `AdapterGuidance::noAdapter()`, so this call site must follow that rename.

Other code has to change with it. In the window's `main`, the same composite replaces the bare vendor port. Since libusb has no device-change notifications of its own on Windows, the window's `WM_DEVICECHANGE` handler should prod the port to catch up before it rebuilds the list. `LibusbStack` also needs to build on Windows: no pollfd or `poll.h` code there, a timer-driven event source, and Windows-specific text for device nodes and access errors.

Tests should pin down the following. First, `stackPath`: a "winusb:" path loses its prefix, a vendor path maps to empty, and on non-Windows the path passes through unchanged. Second, in a listing with an unopenable adapter, the name and address come from the stack entry with the same path, even when that entry sits at a different index. Third, a vendor adapter that cannot be opened never picks up a WinUSB device's name. The libusb tests should also run with the timer event source so that the Windows path gets exercised.